Currency arithmetic in the script runtime silently wraps instead of failing. Multiplying or dividing two large Currency values, adding or subtracting near the ends of the range, or converting a big Int64 into Currency gives a wrapped result without any error. Converting from a Variant, a variant array element or a host value turns out-of-range doubles into garbage. Scripts should see an EOverflow "Floating point overflow" error in all of these cases, as they already do for plain float-to-Currency conversion. Wrong money amounts that pass unnoticed are worse than a clean runtime error.

Currency is an int64 scaled by 10000. Today only one path checks its range: L_F2C rounds with nearbyint, tests the result against ±9.2233720368547758e18 and raises EOverflow "Floating point overflow". Every other path trusts the value. L_L2C multiplies as uint64 by 10000 and casts back, so anything above about INT64_MAX/10000 wraps. The currency multiply and L_DIV_C both do their work in __int128, with round-half-to-even, and then simply truncate q to int64. The CV_V2C branch of convert() does a bare nearbyint-and-cast on varToFloat. The same pattern sits in varArrayStore and in valueFromQVariant for Kind::Currency.

I want the product and quotient paths to keep their exact __int128 math and rounding unchanged. I will add a small local helper, checkedCurrency, that narrows an __int128 to int64 and raises the same EOverflow when the value falls outside INT64_MIN..INT64_MAX. The rounding is done before that check, so a quotient that only overflows after rounding is still caught. For the conversions I will use CurrencyFromInt and CurrencyFromDouble from PasFormat.h instead of copying the F2C bounds check into four places. L_F2C, L_L2C, CV_V2C, the variant array store and the QVariant path can then share one rule. Those helpers need a look to confirm they raise the same error class and message that L_F2C raises now, because L_F2C's inline check goes away.

Currency addition and subtraction also wrap. They probably run through the ordinary int64 add and sub today, and signed overflow there is undefined as well as wrong. I will add dedicated L_ADD_C and L_SUB_C handlers using __builtin_add_overflow and __builtin_sub_overflow. I prefer that to widening to __int128 and calling checkedCurrency, because it is cheaper in the hot loop. The generic integer ops stay untouched, since Int64 scripts may legitimately expect wrapping. This needs the opcode enumeration, the dispatch label table and the code generator changed too, so that Currency operands emit the new ops. I still have to find where the compiler picks the add/sub opcode by type.

Edge cases to keep straight. checkedCurrency accepts exactly INT64_MIN, so a result of MinCurrency is still representable. The double path's upper bound is exclusive at 2^63, which is what L_F2C does now. A NaN fails the L_F2C comparison and raises, and CurrencyFromDouble should keep that. L_I2C stays a plain multiply, because an int32 times 10000 cannot leave int64. When the source Variant is already varCurrency, convert() and varArrayStore copy the raw value and skip any conversion.

Tests should pin these down. Multiplying two Currency values whose product exceeds the range raises EOverflow, and so does dividing a near-max value by a small fraction. Adding 1 to the largest Currency raises, and subtracting from the smallest raises. Int64-to-Currency with a value above INT64_MAX/10000 raises. Assigning 1e30 through a Variant, into a Currency variant array element and from a host QVariant each raise. Ordinary cases must keep their banker's rounding results, for example halves rounding to even in multiply and divide.